The game record reader and the kept "unfinished game" need tightening. A record whose start position gives one seat two kings should be refused, with the line and the seat named ("下の王が二つあります", "右の王が二つあります"), while one king per seat stays readable. A four-person game quit midway should be kept and reopened with 前回 just like a game against computers. Quitting a game before its first move must leave an earlier kept game alone. A game played to its end, whether a person or a computer takes the king, must drop the kept game, so 前回 then reports that there is nothing to continue.

The reader already refuses a long list of broken records, and each refusal names the line it stopped on, as EveryRefusalNamesItsLine checks. The 盤 rows of a start position are probably checked only for shape and piece names, so a position with two kings for one seat gets through. A game built from it has no clear meaning for taking the king, which is how the game ends. I want the reader to count kings per seat while it reads the board and to refuse the second king on the row where it appears, using the wording "下の王が二つあります" with the seat's own name.

To test this, a helper builds a full start position from the header, eight empty rows and a chosen last row, then adds SITA's first king step, 1 下 ５八王(59). The header's 盤 rows begin at line 9, so this last row is line 17, and both refusals should name 17. One ordinary case must still read: a right king and a SITA king in the same row. Without that, a check that refuses any row holding two kings of any seats would pass the test. The two refusals use different seats (下 twice, and 右 twice beside a 下) so that the seat name in the message is really taken from the pieces.

The kept game is the other half. TheUnfinishedGameIsKeptAtTheEndAndOpenedByZenkai already covers a game against computers. I need to look at where the form writes the kept record on OWARI, because it probably does so only for some modes, or writes it whenever the form closes. The rule I want is simple. Any game with at least one move in its history is kept when quit, whatever the mode, PLAY_4 included. A game with no moves writes nothing, so an older kept game survives. A game that ends by taking a king clears the kept record.

Clearing has to happen where the game is marked ended, not in the mouse handler. The king can fall to a person's click or to a computer's reply played after JYUNBAN_1_Click. If only one of those paths clears the record, the other keeps a finished game. So the clearing belongs in the shared place that sets GameOver, and I need to check that both paths go through it.

The new test chains these cases and checks the kept record after each one. It quits a four-person game after one move, 4八 to 4七. It confirms that HistoryCount is 1, that the record says "対局: 四人対局", and that the record reopened by ZENKAI is the same text. It then quits a computer game before any move and expects the kept record to stay the same. Next, SITA's piece on 5五 takes HIDARI's king on 5三, which ends the game, and the dialog answer declines another game. The test expects no kept record and the message "前回の続きはありません" from 前回. A four-person game is kept again, and then MIGI, a computer moving from a position set with SetSeatToMove, takes UE's king. The test expects Ended and State().GameOver, and again no kept record.

The test needs testing::FromGrid to build these positions, so the test file includes the positions helper. The position grids are kept small: the kings, the capturing pieces and, in the first grid, one more piece on 5二. In the MIGI case the computer's move should then be forced or clearly best, so the test does not rely on search details.